Saving a window's placement writes about ten values into one section, and the file-backed settings store reads and rewrites the whole section file for each of them: every write is its own full write-flush-rename cycle. That is slow and wasteful for something done at every close. A key should read a section's file once and write each changed section once, when the key is closed. A failure at that point must still reach the caller, naming the value or the section that could not be stored, and nothing unstored may read back as stored.

Today the file store treats every value as its own transaction. The file comment says the whole file is written anew beside the old one, flushed, renamed over it, and the directory flushed. Reads go through ReadSectionFile, which opens the file each time. Callers such as the form storage open the section again for nearly every value (key->OpenSection("Main") per write), so a save of ten values costs ten reads and ten durable rewrites. The rename-based write is sound, so I keep it. The problem is how often it runs.

The section objects are short-lived and reopened per value, so a cache inside a section would not help. The state has to live in the application key. While the key is open it holds each section it has touched: the file is read the first time the key looks at the section, and later reads come from that copy. Writes, and the making of a missing section, only change what the key holds. A new Close() on SettingsKey then writes each changed section once and returns an optional SettingsLoss. The loss carries the section, the first value written that could not be stored (in order of first write, not file order), and whether the section was a missing one that could not be made. Per-value WriteText cannot fail yet, so it returns true, and the real answer moves to Close. After a failed close the key goes back to what the file holds, so a later Read of a lost value reports it absent rather than the value that was never stored.

Several edges need exact behaviour. A key that only reads, or that creates a section that already exists, marks nothing dirty. It must write nothing, so a damaged file stays as it is and no .damaged copy appears until a key that actually wrote is closed. A missing section that is created but never written still has to be made on close. If that fails, the loss has an empty name and sectionMissing set, and the key directory stays empty. Closing twice does nothing. A closed key refuses CreateSection and OpenSection, but a section obtained before the close stays usable and from then on writes each value at once. A key destroyed without Close() writes what it holds anyway, but it cannot report a failure, so the comment should say that callers that write close the key themselves.

Elsewhere, the registry key gains a Close that only releases the handle, because RegSetValueExA has already stored everything. After that close it also refuses to create or open sections. StoreSession in the form storage gets a Close that turns a loss into the same Failure messages the direct writes used. It is called at the end of LoadWindowPlacement and before wasStored_ is set in StoreWindowPlacement. The destructor closes quietly on the failure path.

For the tests I need a reliable way to make the write at close fail. A small RAII guard can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that an oversized write returns an error instead of killing the process. The guard restores both afterwards. With a limit just above the good file's size, writing a 100-byte value must fail, leave the old file untouched, and name "B" as the first value written. A limit of 4 makes a new section impossible to write.

The tests should also cover the rest of this behaviour. Held writes read back as written, and no file exists before Close. Close produces exactly the expected bytes and directory entries. A file changed on disk after the key's first read is not seen by that key, but a new key sees it. The destructor flushes what the key holds. The damaged file is kept only by the first key that writes.